Running all analysis steps on a song currently builds the analysis chain without any say from the app about which analysis services it gets. The document also has no way to get told when to refresh its status or to mark itself clean. The app should provide the analysis services to each song. Songs opened without them, such as in tests, should keep their requests pending rather than run analysis.

Right now runAllAlgorithms builds an AlgoController from just the undo manager and AlgoController::allSteps. It sets analysis running and immediately calls computeNext. That means the controller has to reach the analysis machinery by some route the document does not control. It also has no way to call back into the document to refresh the analyzer status or to clear the undo history and the changed flag. I want the services to come in through SongDocumentContext, as a pointer that TheApp fills from its own AlgoServices member. TheApp builds that member at initialise via makeAppAnalysisServices. This matches how the context already carries the audio model and engine.

When the context has no analysis pointer, I pass an empty AlgoServices and skip computeNext. The chain is still marked running, so its requests stay pending instead of being computed. I pass the callbacks as a hooks object with lambdas capturing this. I also need to check that the controller never outlives the document. A test should pin down two things. Without services, running all algorithms leaves the controller running with nothing computed. With services, the chain starts.